Saving the update dialog's choices, either the automatic update check or the proxy settings, writes the user's settings file once per value. A failure partway through can leave the file half updated, and the repeated writes cost time. Each accepted group should reach the file in a single write.

Right now saveAutoUpdateCheckSetting sets the check flag through setAuuCheckForUpdateFlag and then writes several values under m_auRgpUpdate, FirstTimeStartID among them. saveProxySettings writes USE, ADDR and the rest under kProxySection. The store sends every write to the file at once unless a SettingsBatch is open, so each of these saves rewrites the file several times. Elsewhere the project is moving accepted groups of settings into batches. Here I open a const SettingsBatch at the top of both save functions, so everything they write goes out in one write when the function returns.

setAuuCheckForUpdateFlag is also called from ProgramPropertiesDialog::saveOptions, which already holds its own batch. Batches nest and only the outermost one writes, so that call stays fine. Neither save waits for the user, so holding the batch for the whole function follows the rule. A test should check that one save produces exactly one file write when a value changes and none when nothing changes, and that the new values read back correctly.